The test ReadsDrainedAfterShutdownNeitherCompleteNorDispatch relies on fixed sleeps. It waits 200 ms for the calls to be accepted and 150 ms for shutdown to begin. On a slow or loaded machine those guesses can be wrong, and the test then fails or passes for the wrong reason. The test should wait until the server has accepted the earlier calls and until it is actually refusing new work, not for an arbitrary time. The grace period and the time the blocking observer holds the loop need to stay consistent with each other, so the scenario still exercises reads that are drained after shutdown.

The test opens a partial client stream, a blocker stream and a generic unary call whose request comes after its headers. Today it sleeps 200 ms and assumes all of them are accepted. It then calls server.provider().Stop(), sleeps another 150 ms and assumes shutdown has begun. Both are timing guesses. If the server is slow to accept, a call may not exist yet when shutdown starts. If Stop takes longer than 150 ms to take effect, the writes that follow land before shutdown. Either way the test stops checking what its name says.

I want observable signals instead. I'll create one channel and build both the Echo stub and the GenericStub on it, so all calls share a connection. Then a completed unary round trip shows that the calls opened before it on that connection were accepted; I'm inferring that from per-connection ordering. For the second wait, I'll loop round trips with a 10 ms pause, up to 100 tries, until one fails. A failure means the server is refusing new calls, which is the point I care about. Each round trip carries a 5 s deadline so a hung server can't stall the test forever. The loop quietly falls through if the server never refuses. That is acceptable, because the later assertions would catch it.

The loop now spends real time before the blocker writes. The blocking observer holds the loop thread, and the grace period has to leave the drained reads meaningful after that. So I'm raising grace_ms from 300 to 500 and the block-on-message sleep in CollectingObserver from 1500 to 2000 ms, keeping the block well past the grace period. The test should still pin down that the partial stream never completes normally and that no handler starts after shutdown.